Reverting a single shape misbehaves on layers that load the whole file into memory, such as GML. Revert(uid) should undo the edits to that shape, but on these layers it makes the shape disappear, because the in-memory copy is the only copy there is. After a revert, an edited feature should come back exactly as the file holds it. A shape added since the layer was read should go away. If the file changed on disk since it was read, the revert should fail with an error and leave the edit in place.

Today `TGIS_LayerVector::Revert` finds the uid in the store, drops that copy with its edited values and re-indexes. That works for formats that can read the record again from the file or table. For load-all formats like GML, the store holds every object read, so dropping the entry loses the feature. I'll turn the existing body into `dropStoreCopy` and make `Revert` call a virtual `revertShape`, which by default just drops the copy. `RevertShapes` should call `dropStoreCopy` directly, since it clears every copy anyway and must not re-read the file once per shape.

For GML, `revertShape` opens a fresh reader on the same `Path` with the same code pages and no config. Uids follow document order, so `GetShape(uid)` on that reader gives back the original feature; a shape added since the read has no match there and is simply dropped. A shared `restoreStoreCopy` puts that feature back into the store as an editable, indexed copy and sets the field values from the file. It skips deleted fields, empty values and values the layer already gives the same. Before re-reading, `fileToRevertFrom` checks `GisFileAge` against `OpenTime`. If the layer read no file, it returns false and the copy is just dropped; if the ages differ, it throws the file-read error so the edit stays. GPX probably needs the same override; that still needs a look. Tests should pin down four cases: an edited GML feature comes back with its geometry and values, an added shape vanishes, a changed file raises the error, and `RevertShapes` still clears everything.